Message boxes raised during an archive operation (errors, overwrite questions) are parented to the main window, so they can open behind the progress window or an open dialog. Omitted items also get no Qt report. Boxes should open in front, and omissions should appear in a readable warning.

Today the error box, the read-only overwrite warning and the archive-overwrite question all take windows_.owner as their parent and call exec directly. The operation runs in the UI thread with a progress window or a dialog on top, so a box owned by the main window can land underneath what the user is looking at. I want every box parented to whatever window is in front and run so it takes the focus. The yes/no pair is nearly duplicated, so I fold it into one askYesNo helper. While I'm there, confirmArchiveOverwrite starts using isArchive: replacing a file that is not an archive gets a warning icon and a note. The header comment has to stop saying the error box is owned by the main window.

The operation interface has a reportOmissions hook that this Qt class needs to override. It does nothing for an empty list, closes the progress window, and shows one warning box. That box gives a count with the right singular or plural, then the first kOmissionLinesShown lines, with every line kept in the scrollable details. It uses plain text so paths are never read as markup. Tests should pin the object names, the "1 item was left out:" and "N items were left out:" headings, truncation at exactly ten lines with the details holding all of them, the empty-list no-op, and the icon chosen from isArchive.